The wizard framework's names (control specs and kinds, dialog templates, the page base class, message boxes, file dialogs, list helpers, and the IDC_STATIC, IDYES and CS_* style constants) all live in the global namespace next to the ODBC loader's own pages. Generic names like these can clash with other headers and make it hard to see which layer owns what. The framework is getting a namespace of its own and the loader pages are moving into the odbcrun namespace. The scripts page must build and behave exactly as before under that split, with the same layout, messages and list contents.

Today the scripts page refers to every framework name without qualification. The control table uses ControlSpec, ControlKind, IDC_STATIC and CS_RIGHT. The template is a DialogTemplate. The constructor calls WizardPage and AddDialogTemplate. OnInitDialog fills the tree with InsertListColumn, SetListGridLines, InsertListItem and SetListItemText. Errors go through ShowMessage with MessageIcon, MessageButtons and IDYES, and the error-log browse goes through FileDialogSpec and FileDialogs. The page class itself sits at global scope, while its collaborators are already spelled odbcrun::LoadPlan, odbcrun::PreparedLoad and so on. Once the framework headers put their declarations inside the wizard namespace, none of these unqualified names resolves anymore.

I plan to qualify each framework name with wizard:: at its point of use and to wrap the whole file in namespace odbcrun, with the existing anonymous namespace nested inside it. ReadableFileSize and the control table become internal to odbcrun. The other pages (database, login) and the host dialog get the same treatment, so the scripts page should match them. I'm not using a file-level using-directive for wizard. That would bring back the name mixing the split is meant to remove, and it would hide which layer each call belongs to. The odbcrun:: qualifiers in the constructor signature can stay as they are because they still resolve from inside the namespace.

Some names need no qualifier because class scope finds them: GetDlgItemAs, SetDlgItemText, CheckDlgButton, GetDlgItem and GetDlgItemText are members inherited from the page base. The base-class name in the constructor initializer and in the eventFilter fallback would probably still be found through the injected class name. I'm qualifying them as wizard::WizardPage anyway, to match the other pages and to read clearly. The page's own resource IDs (IDD_PAGE_SCRIPTS, IDC_LIST_SCRIPTS, IDC_EDIT_ERRORLOG, IDC_BROWSE_ERRORLOG, IDC_CHECK_IGNORE) stay unqualified because they belong to the application. I still need to confirm they are visible from inside odbcrun, whether they are global or already in that namespace. The same goes for g_nMaxScriptSize, ScriptList, ResolveEntryPath, DisplayName, InvalidEntryReason, IsDataFile, StartDetached and NativePath. Each needs a look to make sure lookup from within odbcrun still finds it and that no wizard name shadows it.

The longer qualified calls push several lines past the column limit, so the InsertListColumn, InsertListItem and ShowMessage calls get re-wrapped. Nothing inside them changes: the column widths 300 and 100, the "qld_error.log" default, the "invalid entry" and "not found" texts, the "%1 bytes" format, and the Yes/No comparison against IDYES all stay as they are. The check that skips data files when tracking g_nMaxScriptSize, using the strict greater-than comparison, is untouched.

Beyond this file, the header that declares COdbcRunPageScripts has to move the class into odbcrun and name its base as wizard::WizardPage, or the out-of-line definitions here won't match the declaration. Any code that constructs the page, probably the host dialog, then has to see it as odbcrun::COdbcRunPageScripts or already live inside odbcrun. Event-filter and slot hookups keyed on the class should be rechecked after the move.

There is no behaviour to change, so the main check is that the whole program builds against the namespaced framework, with no leftover using-directive papering over gaps. A page-level test would be worth having. It would construct the scripts page with a small plan containing a valid file, a missing file and an invalid entry, run OnInitDialog, and assert the two column headers, the size texts ("N bytes", "not found", "invalid entry"), the default error-log name and the checked ignore box. That pins down that the qualification changed nothing visible.